When an internet radio stream is a chained Ogg Opus stream and the next logical stream brings different headers (such as another channel count or mapping), playback keeps decoding with the decoder set up for the old headers. Recordings that copy the stream can also mix logical streams with different headers in one file. Both playback and recordings should follow the new headers at the boundary.

The decoder header declares a host interface whose streamPacket is told about each packet, and whose caughtUp is called when the buffer runs dry. Nothing tells the host, or the decoder itself, that a chained Opus stream has started a new logical stream. The reader takes in each logical stream's headers itself and swaps the codec parameters' extradata without telling the codec context. So codec_ keeps decoding with the channels and mapping it was opened with. Vorbis is different because its headers arrive as packets that can be decoded.

I will keep a copy of the Opus extradata from when the decoder opened, in headers_. Before each packet I compare it with the current codecpar. On a difference I call a new host hook, newHeaders, before that packet, so the copy can end its file cleanly. Then I reopen the codec from the new parameters, keeping the old decoder and logging if the new one fails to open. The host implementation in the copier has to be added too. Tests should cover an Opus chain with different headers (new decoder, host told once, before the first new packet) and a chain whose headers are identical (nothing happens).